The region reader rejects or misreads trace maps that are valid. The intersection points and the region header records are fixed-column, but they are read as free-format numbers. As a result, a full area field runs into the node count, and a field of asterisks breaks the read. An empty map-piece pass ends the first code too early. Fixed limits on points, regions, nodes and sides stop runs that should go through. A self-touching contour is passed on to decomposition, and huge coordinates reach arithmetic unchecked. I want these maps read by their columns, of any size, with bad regions refused region by region.

Today the reader takes the point count and then pulls npt times three numbers as one free-format record. Region headers are found by peeking: the first blank- or comma-delimited token must be an integer. Each header is then read as five free-format values. This breaks when a field is full. The header is I5, I5 and then three F10.3 fields, so a ten-character area with no leading blank joins the node count into one token, and an overflowed area printed as asterisks is not a number at all. The points are I5 and two F10.4 fields and have the same weakness. So I will read both records by their columns: a field is columns from up to from plus width, and it is blank when the line is shorter. The header integers are limited to what I5 holds. The three header reals are only listed, so an unparsable one becomes NaN rather than an error.

The block loop also ends the first code wrongly. A block with no regions currently breaks the loop, yet a map piece with no region is a legitimate empty pass. I will end the code only on a block with a different code line, or on a region number that is not above the last one read, because numbering starting again means the next code has begun. The title, family count and code are listed once, for the first block only. A line that fails to parse as a header now just ends the regions of that block, and that same line is taken as the next block title. I need to check that a truly garbled header still ends in a read error through the next Integers call rather than being silently skipped.

The fixed limits kPoints, kRegions, kRegionNodes and kSides go away. Tables now size per region from the side count through RegionCapacity, and hitting one of those limits skips the region instead of stopping the run. With no node limit, a node count larger than the nodes actually listed is caught because Integers runs out. Likewise, a point count larger than the points listed is caught by AtEnd, and both give the read error. The tests for those two cases change to expect " Errore di lettura nel file". A new case covers a coordinate such as 2.46E+81, which must stop with the "fuori dai limiti del file" message before any arithmetic. The bounds are kPointFieldLow and kPointFieldHigh, what an F10.4 field can carry, and NaN fails the comparison as well.

ParseInteger currently casts to long long before checking the range. That is undefined for huge or non-finite values, so I will test the range first, written so that NaN fails it, and then compare against the value's floor.

Decomposition assumes a simple polygon. I will refuse, with a listing line naming the node, any contour that repeats a node among its open sides or whose non-adjacent sides meet. The pair made of the first and last sides is skipped because they share node 1. The meeting test uses orientation signs plus on-segment checks for collinear touching. It runs on the read node list, indexing xy by node minus one, which relies on the node range check done earlier on the nodes. That check probably exists before this point and needs a look. It runs after the fewer-than-3-sides skip.

Tests should pin down several things. A header with a full ten-column area reads correctly. An asterisk area lists as asterisks. An empty middle pass does not end the code. A restarting region number hands over to the next code. A figure-eight or repeated-node contour is listed as not decomposed while the run continues.